When root (or any user who may do so) saves a file that belongs to another user, the atomic save leaves the replaced file owned by whoever saved it. Only the permission bits are carried over today, and a failure to set them is ignored. The owner, group and mode of the replaced file should stay as they were. If the owner and group cannot be kept, the save should fail and leave the file untouched rather than quietly change who owns it.

Today Open() creates the temporary file next to the target and calls fchmod with the old file's mode masked to 07777, or with NewFileMode() when there is no old file. The return value is discarded. The temporary file belongs to the creating process, so after the rename the target has a new owner and group. The way the mode is copied also has a problem: if I add an owner change after it, the chown clears the set-user-id and set-group-id bits. So I fstat the new file first. I call fchown only when its uid or gid differs from the existing file's, which lets an ordinary user replacing their own file skip the call. Then I fchmod afterwards, so the setid bits survive.

A non-root user replacing someone else's file in a shared folder cannot fchown. Keeping the file as theirs would silently take it over, so I fail with a message that names the uid and gid. I also save errno before building that string. Each fchmod failure now reports an error too, the new-file case included. The header needs a forward-declared stat and a note on the behaviour. A test, run only as root, should make a file owned by 65534 with mode 02640, rewrite it, and check that uid, gid, mode and contents all come out right.